The batch runner lags behind the single-catalog tools. A batch task gives only the analysis and its hazard table. It does not compare with Weichert's estimate, runs none of the input checks, and has no strict mode in which inputs with warnings fail. It cannot compute parametric-bootstrap intervals per zone and branch. Per-zone settings cannot cap Mmax or choose the declustering method. A branch whose Mmax never settles can still end up in the OpenQuake model. Batch results should carry all of this, so that large runs are as trustworthy as single ones.

Today a batch task's result holds a status, a message, the optional AnalysisResult and the hazard points of replicate 0. Nothing else comes from the catalog. The layered settings (SettingsLayer, overlaid from the job defaults down to zones and branches) have no way to cap Mmax or to choose declustering. A Cell is the resolved unit of work, and it keeps only the analysis options and the hazard spans and magnitudes. The writer's comment says only that warnings() lists what was left out of the OpenQuake files and why. The record exposes mmax_converged, which cannot say why Mmax failed to settle.

The input checks need more than the catalog and the analysis. They need the completeness table, the event counts per magnitude type, and the number of extreme windows, including how many are empty. That information exists while the zone's catalog is being prepared, but it is gone by the time RunTask sees the Cell. So I will store it on the Cell when the plan is built: an optional completeness table of year and magnitude pairs, the magnitude-type counts, extreme_windows and empty_extreme_windows. The alternative is to re-derive these values in each task from the raw catalog. That would repeat the preparation for every replicate and branch, so it is worse. Zones given directly as qev catalogs have none of this, which is why completeness is optional and the counts default to zero.

TaskResult gains an optional WeichertResult, the list of InputWarnings and the calibrated intervals. Weichert only makes sense when the catalog has complete parts. A NoEstimate from it should clear the field and not fail the task. A failed calibration must also leave the analysis standing, so calibrated_error sits beside the optional intervals and does not take over the status. The strict flag on BatchJob turns any warning into a failure with status input-warning, through the same error-to-status mapping the other errors use. On an error, the catch path must reset weichert as well as the analysis and hazard. Calibration runs only for replicate 0 and only when calibrated_intervals is above 0. It reuses the seed and the hazard magnitudes of that task.

For settings, the decluster field needs three states: not set by this layer, set to no declustering, or set to a method. That is why it is an optional of an optional DeclusterMethod. A plain optional could not tell "inherit" apart from "none" when Overlay merges layers. mmax_cap follows the meaning of AnalysisOptions::mmax_cap. Overlay, the TOML reading of batch files, and the resolution into the Cell options all probably need updating for both fields.

On the writing side, TaskRecord carries an MmaxStatus so the writer can leave out branches whose Mmax did not settle. It also carries a calibrated_csv line, and a new header constant for that table. PackRecord and its inverse must carry the new fields, or records passed between workers will lose them. BatchWriter has to create calibrated.csv only for jobs that ask for it. It must skip the affected branches in the source models and logic tree, and report each one in warnings().

Tests should pin down several things. A strict job with a warning-producing zone ends with status input-warning. A non-strict job keeps its status ok and still lists the warnings. A catalog without complete parts gives no Weichert estimate and does not fail. A calibration failure leaves the analysis and fills the error text. Decluster set to none at zone level overrides a method in the defaults, and an unset value inherits it. Packed records round-trip the Mmax status and the calibrated line. A branch with an unsettled Mmax is absent from the OpenQuake files and named in warnings().